An animation record's frame count and its frame storage are separate public fields, so any code can change one without the other. A fresh record claims one frame but saves as zero frames, so loading it back gives a different count. There is also no way to take an inserted frame back out, which undo needs. The record should keep count and frames in step.

Today CAnimation exposes m_nFrameCount, m_pFrames and m_bHasFrameArray publicly. StoreDocument writes m_pFrames.size() and loops over m_pFrames. A fresh record has a count of 1 but no array, so it is written with zero frames while readers are told it has one. The loader walks m_pFrames directly. Frame() has to check both the count and the array size because nothing ties them together. I will make the vector private as m_frames. I will drop the separate flag and treat HasFrameArray as true exactly when the vector's size equals m_nFrameCount. A fresh record (count 1, empty vector) then has no array, while SetFrameCount(0) does.

InsertFrame and a new RemoveFrame both check HasFrameArray and their bounds: `after` up to and including the count, `index` strictly below it. They change the vector and step the count by one, so the two stay equal. Saving writes m_nFrameCount frames and reads each one through a const accessor that returns a shared never-set frame when no array exists. A fresh record therefore saves one invalid frame. The loader sets frames through Frame(n). m_nFrameCount stays public for reading, so I comment that it must be changed only through the members. Tests should cover a fresh record (null Frame(1), a never-set read, insert doing nothing), SetFrameCount(0) followed by an insert, insert and remove keeping the other frames in place, and out-of-range calls doing nothing.